The per-group surface sums in the model 2 estimates are meant to be rounded to single precision after every addition, but an optimising build (GCC 12 at -O3) vectorises the S and H sums and drops the rounding between additions. The results then depend on the compiler and flags. The rounding must hold for every group, whatever the compiler or optimisation level.

In fold_sums, each e.group_surface[g] adds its stage cells by taking the cell plus the widened running float and casting the result back to float. Under -O3, GCC 12 vectorises this loop for the S and H groups and keeps the intermediate sums wider, so the narrowing happens too late. Where an addition is a tie, that changes the result. I could use a compiler flag such as -ffloat-store, or a pragma, but that only binds the compiler it names. Instead I add a small helper, add_in_single, that stores the rounded sum to a volatile float and reads it back. A volatile access cannot be elided, so the rounding happens after every addition wherever the helper is inlined. The double-precision surface_table is left alone.

The test needs values that expose the difference. If a group's two cells are 1 + 2^-24 and then 2^-24, each addition is a tie that rounds to the even 1.0f, while rounding once at the end gives 1 + 2^-23. All three groups should be filled in the same test, because that is how the optimiser sees them when it folds them side by side. The test checks both group_surface and surface_per_ha, and prints hexfloat on failure.